The diurnal aberration correction in radecdiurnalab goes badly wrong when the site position lies inside the Earth's polar radius, for example when it is given in the wrong unit. The correction should instead stay proportional to the position's distance from the centre and never be wildly off or undefined.

Right now radecdiurnalab converts senefg to geodetic latitude, longitude and height with efg2llh. It takes the geocentric latitude phic from togeocentriclat(llh.lat, llh.height) and scales by norm(senefg) * kDiurnal * cos(phic). For a point well inside the ellipsoid, say a position given in some other unit so its norm is tiny, the geodetic latitude and height are probably meaningless. The height is large and negative, and togeocentriclat on that pair can give a latitude that has nothing to do with where the vector actually points. So cos(phic) can come out wrong even though the norm is small.

My fix is to compute r = norm(senefg) once. When r is at least 1 - genvgeo->flattening, which is the polar radius in Earth-radius units, I keep the existing path. Below that, I use the vector's own geocentric latitude, asin(senefg[2]/r), clamped with clamp1 so rounding can't push the argument past ±1. At r == 0 I use 0 to avoid dividing by zero; k is zero there anyway. I reuse r for k. The hour angle still uses llh.lon, which for any nonzero horizontal component is just the vector's azimuth, so it stays meaningful. Tests should cover a tiny-norm position giving a correction scaled by r with the right latitude, the origin giving zero, and an ordinary surface site staying unchanged.